When a value typed into the properties grid is refused, a warning message box pops up and takes the operator's focus, which is disruptive in the middle of a live show. The refused row should simply go back to its previous value, with no message shown.

Right now CPropertiesView::Commit checks whether the edit came back Refused. If it did, and the row exists, is enabled and is not ReadOnly, it builds a message with PropertyMessages::Refusal. It then queues that message for after the editor closes and sends it to presenter_, or to CTranslate::Global().MessageBox when no presenter was given. That queued box is the thing that grabs focus. The grid already calls items_->ValuesChanged() after every edit, so a refused row shows its old value again without any help. The simplest fix is to drop the report completely. Moving it somewhere quieter would mean new plumbing. With no report, the presenter has no job left, so I remove both the constructor parameter and the presenter_ member instead of keeping a dead hook.

CMainFrame::BuildPanes passes nullptr for the presenter and the test fixture passes &presenter, so both calls need updating. The tests that expected refusal texts should now check two things: that Shown() on the row gives back the previous value ("#102030", "Alt+7", "89", "00:00:00"), and that presenter.texts stays empty. I should also check whether PropertyMessages::Refusal has any other callers.